The close-line check is slow on large pages. For every dot on the page, and again for each of its neighbours, it works out the owning line's figure and asks whether that figure reads as a line. The answer depends only on the line, not on the dot. The check should give exactly the same findings as it does now, with cost that no longer grows with page area times this per-dot work.

Right now closeLineFindings walks every dot inside the inset page rectangle. For each owned, unshared dot it calls readsAsLine(figureOf(lines_[a])). Then for each of up to eight neighbouring owners it calls readsAsLine(figureOf(lines_[b])). The same line's figure gets rebuilt and judged over and over, once per dot it covers and once per neighbouring dot. The fix is to decide each line's answer once, before the scan, and keep it in a vector indexed by line number with one entry per entry of lines_. The scan then looks it up.

I'll fill the vector from inks_, which already pairs each line index with its figure, so figureOf does not need calling again. I use a char vector rather than vector<bool> so lookups stay cheap. A line with no entry in inks_ stays at 0 and is treated as not a line. That matches today's behaviour only if every owner index showing up in provenance_ has an ink whose figure is the same as figureOf(lines_[index]). I still need to confirm how inks_ is built. A test should check that the touching counts and findings are identical to the per-dot version on pages mixing line-like and non-line figures, including shared dots and dots at the page edge.